Exported Word class lists are saved in a hidden private folder under the user's cache, and at every start the program deletes any of them older than a day. Users who fill in a document there can lose their work. Save the documents on the desktop beside the Excel copy instead, never overwrite an earlier one, and never delete them.

Right now main calls removeOldWordDocuments with the current time just before MainForm is built. That sweeps wordDocumentsFolder(), which is "documents" under the cache folder, and drops anything older than a day. Because the word processor may still have the file open, the documents were left after the program ends. But users complete these lists and keep them, so removing them on a schedule is the actual bug. I'll make exportNamesToWord take a folder argument. Callers will probably pass the current excelExportFolder, renamed namesExportFolder, which returns the desktop or falls back to home. unusedDocumentPath already adds a number when the name is taken, so nothing gets replaced. With that, wordDocumentsFolder, its cleanup, and the QDateTime include in main all go.

Old files still sitting in the cache folder stay where they are. Deleting them would break the same promise. The test should check that two exports go to the desktop as numbered names next to an existing one. It should also check that a two-day-old document, on the desktop and in the old cache path, survives a start.